During a quick run, the tool path is drawn on the calling thread as the run goes, and this slows the run down. The path should be drawn in the background while the run continues, and everything drawn so far should still appear when the run is stopped or ends.

Right now StartQuickRun only calls run_->StartQuickRun(), so every path call from the run goes through ViewFanout straight to the surfaces on this thread. The fanout can now hand path calls to a worker while deferred is set. So I turn deferral on before starting the quick run. If the run has already ended by the time StartQuickRun returns, I turn it off again at once. Turning it off ends the worker, so the last lines are finished. PresentViews does the same check: once the run is no longer Running, it drops deferral before Present, so the worker's final lines are shown. Stop then calls PresentViews, so what was drawn up to the stop appears.

ClearViews has to end the worker before it clears the panels, or stale lines could land on a cleared surface. I call EndDeferred there instead of dropping deferral, so a clear during a run keeps the mode on. A test should check that a stopped quick run and a finished one both show every line. It should also check that a clear during a run leaves no leftover lines, and that with threading not allowed the results are the same.